Today returnplot opens only one performance file. Both the plain `returnplot FILE` form and `--snapshot` reject a second file. I want to pass several files, where the first is the main performance and the rest are shown beside it for comparison, each in its own colour. This should also work in snapshots, so comparisons can be rendered to PNG without the window.

Right now SnapshotOptions holds a single optional `file`, and ParseSnapshotOptions fails with "only one performance file" as soon as a second positional argument appears. ParseCommandLine likewise refuses more than one argument with "too many arguments". To support comparison, I keep `file` as the main performance and add a vector of compared files to SnapshotOptions, filled in argument order. That way anyone reading `file` keeps working. The limit comes from the shared constants in ComparedPerformances.h (kMaxComparedPerformances, kMaxShownPerformances), so the snapshot and the normal launch enforce the same cap. Past that cap the parser reports "at most N performance files". The header comment and kSnapshotUsage also need to show `[FILE [FILE...]]`.

A few edge cases. Mixing files with `--scatter` must still be rejected, including when there are two files. Options may appear between the files, since `--velocity` can sit in the middle. Tests should check that a main file plus seven compared files is accepted, that nine files are refused, and that the compared files keep their order. LaunchPlan, the help text and the window start options also need to carry the compared list.